On the command line, --yes answers Yes to every question a command asks. That includes questions whose Yes destroys or moves the user's files: emptying a destination folder, trashing notes, deleting or moving archives. A script that passes --yes just to get past harmless prompts can wipe data without ever meaning to. Such questions should get their destructive answer only when the command's own option for it is given. Otherwise they should get the answer that keeps the files and say on stderr which option would change it. The help text for --yes should say this too.

Today TerminalUi::Message does everything in one place. It turns each '|' in the text into a newline, breaks the line first if a progress bar is showing on a terminal, prefixes the title, and writes the text to stderr. It then picks an answer from the buttons. With Ok buttons it returns Ok, and the header says any other question is answered by --yes, or else by the safe No said aloud. The prompt knows nothing about what an answer does, so under --yes "empty this folder?" gets Yes like any other question.

Making --yes stricter would also block harmless questions. A single global flag cannot say which destructive question the user agreed to. So I give UiService a separate virtual for these questions. It takes the destructive answer and a consent name, which is the option such as "--empty-destination". Its default just forwards to Message, so other front ends, where a person answers, behave as before. TerminalUi overrides it. I move the printing out of Message into a private Show so both paths format text the same way. The terminal keeps a std::set<std::string, std::less<>> of granted consents, so a string_view lookup needs no temporary string. Commands grant consents through a TerminalUi pointer that CliContext now carries. If a consent is granted, the override returns the destructive answer and reports it. If not, it returns the safe answer: Ok for plain Ok, the opposite of the destructive answer for OkCancel and YesNo, and Cancel for YesNoCancel. It also names the option that would change that, except for an Ok-only message, where there is nothing to choose. Note that a granted consent gives the destructive answer whether or not --yes was passed.

Each place that asks such a question probably still needs to move to the new call. Each command needs to grant the consent its option gives. Tests should pin down four cases: --yes without the consent gives the safe answer and the "use … to answer …" note; with the consent, the destructive answer is returned and reported; YesNoCancel falls back to Cancel; Ok-only prints no note.